Several tests read the last message the scripted prompt recorded by calling last() on its shown list. When the code under test shows no message at all, that call runs on an empty list. The whole test run then crashes or breaks instead of reporting one failed check. A missing message should show up as a clear test failure.

Right now the tests call m_prompt.shown().last() and read caption, text, answer or kind from it. They do this after triggering a menu action, clicking a button or entering a password. If that code path never shows a message, shown() is empty, and QList::last() on an empty list is undefined. At best it is an assert. Either way it takes down the whole test executable, so every later slot is lost along with the one real failure. I want the prompt double to hand back a pointer to the last entry, or null when the list is empty. Each test then does QVERIFY2(last, "no message was shown") before it reads any field. This keeps the check inside the normal QtTest failure path.

I could guard every call site with a size check. A single accessor on ScriptedPrompt keeps that logic in one place and reads more cleanly. The same change applies to every test that uses shown().last(): this file and the other window, menu, login, prompt and site-list tests. shown() itself stays as it is for callers that need the whole list.